When a recording copied from another system sits in a folder whose name is in Latin-1 and not UTF-8, "reveal export" with no window revealer opens the wrong folder, or none at all. The folder name gets converted to text on the way to the desktop, and bytes that are not valid UTF-8 come out changed. Revealing an export should open exactly the folder that holds the exported movie, whatever bytes its name is made of. A test should show that the URL handed to the desktop names that folder byte for byte.

Right now `EditSession::revealExport` passes `lastExport_` to `revealer_` when there is one. Otherwise it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(QString::fromStdString(...parent_path().string())))`. `QString::fromStdString` decodes as UTF-8. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so it turns into a replacement character. The URL then names some other path that probably doesn't exist. On POSIX the folder's real identity is its bytes, and the conversion throws that away.

The fix is to skip QString for the path entirely. I take `folder.native()`, which is a `std::string` of raw bytes here, wrap it in a `QByteArray`, percent-encode it with `toPercentEncoding("/")` so the slashes stay as they are, prefix "file://", and build the URL with `QUrl::fromEncoded`. That URL carries the exact bytes. I could try `QFile::decodeName` or a locale-aware conversion, but those depend on the process locale and would still change invalid sequences. Encoding the bytes directly is the only route that can't lose anything. The path is absolute, so "file://" followed by a leading slash gives the usual three slashes. ASCII names encode the same as before, apart from characters that `toPercentEncoding` escapes.

For the test, I build a recording in a folder named "Aufnahme été" spelled in Latin-1 bytes, and run an export through `ScriptedExporter` so `lastExport()` lands in `folder / "export"`. I install no revealer. To catch the URL without opening anything, I register a small QObject with an `open(QUrl)` slot using `QDesktopServices::setUrlHandler("file", ...)`, and unset it straight after the call. Because the slot sits on a Q_OBJECT in the test file, the file has to include its own .moc at the end. The expected string gets built independently: every byte of the native path other than alphanumerics, '-', '.', '_', '~' and '/' becomes %XX in upper-case hex. That matches what `toPercentEncoding` produces.

The test should pin down that exactly one URL gets opened and that its encoded form equals the expected bytes. That rules out any round-trip through text. It also needs `<cctype>` and `<cstdio>` for the expected-string builder.